The authoring window's design editors (title, register tabs, copyright page, background picture) need the open book to reflect their edits at once. They must show the title preview, label the register tabs, make the left page writable for copyright text, and switch the album's background picture. The book interface offers no way to ask for any of this today. The test double of the book in the authoring tests must grow to match, so the tests still build and can check what the editors request.

The book interface the authoring side talks to, Buchsteuerung, currently covers page turning, project reset, ini handling, window colour, the project title and a repaint. The design editors need five more services: a title preview taking an app::Titelgestaltung, a register-tab preview with captions and five target pages, switching the left page between writable and read-only, reading back its lines, and showing a background picture by name. These become pure virtuals on the interface. The main window's Buchadapter implements them using the real panel, and it now needs the Zustand and the screen, so its construction in TImageForm changes.

In the test file, the Buch double must override every new pure virtual or it no longer compiles. I keep to its existing style: each call appends a readable entry to auftraege, such as "TitelVorschau" with the title text, "GriffeVorschau" with the captions joined by '|', "TextLinksSchreibbar" with the flag, and "HintergrundZeigen" with the name. TextLinksZeilen returns an empty list, because no editor text exists in the double.

The real GriffeVorschau places tabs relative to z_.AktuelleSeite, so the double should behave like the book here. SeitenZeigen now also writes the page into a Zustand that the double points to. I keep that pointer optional and set it in Umgebung right after setBuch, so a Buch used without an environment keeps working. Tests should check the recorded entries for each editor action, and that a page shown through the book is visible in AktuelleSeite.